The FLTK window system cannot reach the program's resource table. It is built with no arguments, unlike the offscreen backend, which is moving to take the program's resources when created. FLTK windows should get the same resources so that both emulated backends behave alike.

Right now fltk_window_system has a defaulted constructor, and create_fltk_window_system takes only the why string. The registry is changing so that open_window_system receives the resource table along with the wanted backend name, and every entry's create function takes the resources as well. The offscreen backend now passes them to emulated_window_system's constructor. The FLTK backend derives from the same emulated base, so it needs to accept the resources and hand them up to the base. I am making the constructor explicit because it now takes one argument. The factory keeps its existing display check: it opens DISPLAY itself, or fills *why, and only then builds the object with the resources.

I am not giving the factory an adapter lambda the way the win32 entry has. That lambda exists only because Windows loads resources from the program file. FLTK should really receive them, so create_fltk_window_system has to match the registry's function-pointer type exactly. The forward declaration in the registry has to stay identical to the one in the header. A test should check that a FLTK window system built through open_window_system("fltk", ...) sees the same resource table the caller passed in, and that with no display it still returns nullptr with a "no display" reason.